The target-planning code builds its small records (rules, routed host ranges, pending name lookups) with positional brace lists such as {addr, mask, port} or {addr, addr, port, block}. Reading these means looking up the struct to know which value lands in which field. Worse, several fields share a type, so swapping two uint32_t values or reordering a struct still compiles and quietly changes what gets matched. Every one of these initializers should name its fields, so each value's meaning is visible where it is written and the compiler rejects any mismatch. Behaviour must stay exactly as it is.

Right now the planning routes build their aggregates positionally. target_rules hands add_rule three values for an exact-host rule, for each matching local net, and for the guessed broadcast mask built from std::countr_one. plan_block does the same for its on_links entries and for its final rule. plan_broadcast adds one rule per usable interface. add_routed pushes a routed entry whose first two values are both addr, then port and block. plan_targets queues unresolved names as host, port, label. All of these are correct today, but only because the argument order happens to match the field order.

That is the weak spot. addr, mask, first, last and block are all uint32_t, and port is uint16_t, which converts silently. If someone reorders a struct or gets two neighbouring arguments the wrong way round, for example mask and addr, it still compiles. The resulting rule just matches the wrong traffic, and nothing points at the cause. The two identical addr values in add_routed are also hard to read until you recall the struct is a first/last range.

I'll use C++20 designated initializers, since the code already relies on C++20 through std::countr_one. A constructor for each struct would also give names at the call site only through comments, and it adds code to every record type. Designated initializers keep these types plain aggregates. The compiler also insists that designators appear in declaration order, so a reordered struct turns into a build error instead of a silent swap. Members I leave out are value-initialized, same as with a shorter positional list. Narrowing inside braces is still diagnosed, so the port conversions behave as they do now. The long on_links entry wraps over two lines, but its expression is unchanged: (mask == inner ? net : n.addr) & inner is still the address and inner is still the mask.

This is worth doing consistently, not just in this file. The interface enumerators build local_net with iface, ifindex, addr, mask, bcast, broadcasts. The search code fills corvane_board, corvane_event and its watched records positionally. Those should switch in the same pass so the convention holds throughout. The order of each designated list must follow the struct declarations, which the compiler will check for me.

Nothing here should change behaviour, so no new test logic is needed. What matters is that the existing planning tests still pass unchanged: exact-host rules, subnet rules for broadcast targets, the guessed mask for addresses with 8 to 31 trailing ones, and routed host ranges. A clean build with designators is itself the check that every field lines up.